The test helper that flushes the parser with filler bytes insists that nothing gets decoded while it drains. When good frames are held back behind a stray start byte, the drain legitimately releases them. The helper should bring the parser to empty without failing on those frames.

Right now empty_parser feeds kMaxFrame filler bytes in chunks of at most kMaxChunk. It asserts that every parse_port_data call, made with null output arrays, returns 0. The comments in StreamBuilder and above empty_parser rest on the same belief: each start byte still waiting is judged on the filler and none completes a frame. That belief no longer holds. Once a stray start byte is judged and rejected, the parser can probably resynchronise onto the complete, valid frames that were queued behind it, and decode them during the drain. The assertion then fails even though the parser is behaving correctly.

I'll drop the return-value check and keep the chunked feeding as it is. The helper's only job is to leave the parser empty; counting decoded frames there would mean predicting whatever it happened to retain. Both comments need rewording so they say held-back frames may come out, and the one above empty_parser that the arrays passed are null. Whatever test relies on the parser being empty afterwards should still pin that down. The frames released on the flush should be checked where the stream is built, not in this helper. I'll also look at whether parse_port_data accepts null arrays when it actually decodes something.